The window-product kernel sources no longer match what the project's formatter produces. Some lines run past the column limit, and one short function is split across lines where it would fit on one. Other files in the same area show the same drift. Bring these files back to the formatter's output so that a formatting check passes and later edits show only real changes. Nothing in the code's behaviour should change.

In this kernel file, two statements are too long: the single-line inner loops in the templated block routine that memcpy each Lanes vector from the sums rows into the local sums[P][V] array and back again. The AVX2 wrapper AddProductsAvx2, by contrast, is spread over three lines although it would fit on one, just as StoreScaledAvx2 beside it already does. Nothing is wrong with the logic. The file has simply drifted from the formatter's output. I only want the formatter's layout. I am not restructuring anything, so I will break the memcpy bodies onto their own lines under the for header rather than adding braces or hoisting the row pointer. I will also collapse the AVX2 wrapper onto one line. The target("avx2") and flatten attributes, the x86_64 guard, and every argument stay exactly as they are.

The same pass touches the neighbouring files. In the header, trailing comments on the struct fields get realigned. In the caller of add_products, the two continuation lines get re-indented. In the test, the include of window_products.h moves up to sit first after the file comment, and a shape table and a SCOPED_TRACE get reflowed. The timed wait also changes, and that is more than layout. It now splits the timeout into seconds and the nanoseconds left over with chrono casts instead of raw division, and it puts braces on the sleep fallback. No new test is needed for the kernel file. The existing bit-for-bit tests, run for every build, should pass unchanged, and the formatter should report the files clean.